The comment on AppendFixed promises more than callers should rely on: a 0 to 17 range for decimals and glibc-style "nan"/"-nan" output. It also leaves unclear how halfway cases round. The comment should state the actual contract, so callers know which inputs are supported and can predict the output.

The declaration's comment says AppendFixed matches printf's "%.*f" for decimals from 0 to 17 in the C locale. It says results are correctly rounded, that negative zero and negative values rounding to zero give "-0.000", and that "nan", "-nan", "inf" and "-inf" come out as glibc prints them. The "-nan" spelling is a glibc detail, not a portable one. "Correctly rounded" also does not say whether a tie is judged on the decimal literal or on the stored double. I will restrict the contract to finite v, still naming "inf" and "-inf". I will also say ties are decided by the exact binary value, which is how printf behaves.

I am also dropping the 0 to 17 bound. I still need to check that the implementation handles whatever decimals callers pass, or else restate a limit. Any caller that can pass NaN probably needs a look too. Tests should cover values like 2.675 and 0.125 at two decimals, a small negative at three decimals giving "-0.000", and both infinities.